The playlist player can ask for the download helper's catch manager from any thread. Meanwhile closeCatcher may close that same manager, in the window between fetching the catcher pointer and taking a reference to the manager. Getting the manager and closing the catcher need to exclude each other, and closing must not deadlock against the player.

Today getCatchManager is inline in the header and calls getCatcherPtr, which takes _catcherLock only long enough to create or read _catcherPtr. It then calls catcher_manager on the raw pointer after the lock is gone. closeCatcher holds _dataLock but not _catcherLock, and it swaps _catcherPtr to null before calling catcher_close. So a closing thread can close the catcher after the player has read the pointer but before catcher_manager takes its reference. I want the lookup and the reference-taking to happen under one hold of _catcherLock. That means splitting out a helper that assumes the lock is already held, and moving getCatchManager into the source file. Re-locking inside getCatcherPtr would deadlock on the non-recursive std::mutex.

In closeCatcher I take _catcherLock only around the exchange, then call catcher_close after releasing it. catcher_close waits for the jobs, and the player takes _catcherLock, so holding the lock over the close would probably stall or deadlock. The header comment on _catcherPtr also needs to say that nulling it requires both locks. A test should race getCatchManager against closeCatcher and check that it never gets a reference to a manager that is being closed, and that neither side hangs.